In the VAR post-estimation menu, option 1 ("single equation results") does nothing useful: it either shows an "not available in this version" message or runs a single-equation estimate with no way of saying which equation. Users need to pick one of the VAR's variables and get its OLS report and post-regression dialogue, with the system log-likelihood printed alongside. The fitted values must match the VAR's own in-sample predictions, and any lagged variables built for the estimate must not be left in the workspace. The dialogue tests should run against the real request road so this is actually exercised.

Today `VarDialogue::single_equation_results` checks `services_.estimate_single_equation`. If it is empty, it shows the message that single-equation results of a VAR are not available. Otherwise it calls the service with no arguments, so the road can only estimate "the current equation", whatever that is, not a chosen equation of the VAR. The test fixture calls `multi::SYSTEMESTIMATE` with `{}`, so the services are empty and the tests never reach the real path. `VARESTIMATE` also sets `single::estimation().nused = n`, and `SampleGuard` saves and restores `nused` around the whole VAR.

The root cause is that `SystemServices` has no way to pass which equation to estimate. Every VAR equation has the same right-hand side: lags 1..p of each endogenous variable plus the deterministic/exogenous terms. So the service should take the dependent variable index and a regressor list written the way a user would type it. I will build that list as `name{1-p}` for each VAR variable, followed by the deterministic names. Then I pass it together with `layout.endogenous[chosen - 1]`. The road already knows how to parse such a list, create the lagged series, and run the report and post-regression menu, so I reuse it rather than rebuilding an OLS report inside multi. The road's contract is that lagged variables it creates are deleted afterwards.

The dialogue becomes a loop over `ASKONEOPTION`, with "Quit" first and then the VAR's variable names. It returns when the status is not 1 or the user picks Quit, so the user can inspect several equations in a row. If the service is empty, the function now just returns and no longer shows the message. Before each call I store `var_.fit.loglik` into a new `EstimationState::system_loglik` field, which defaults to `limits::kMissing`. `REGSTATS` then prints a " System Log-likelihood" line for `Family::kSystem` rows. The VAR method row also needs `.estimate = estimate_ols` so the single-equation road has an estimator for the VAR method code.

The `nused` handling has to go. The single-equation estimate sets its own observation count, and the test reads `s.nused` after the dialogue, expecting 196. If `SampleGuard` still restored `nused` on exit, it would overwrite that value. If `VARESTIMATE` forced `nused = n`, it would fight with the road. So the guard keeps only the sample start and end. I should probably check that nothing else relied on `nused` being restored after a VAR.

The fixture switches to `road::system_services()` so the real road runs. One test picks DLI through the "inspect its single" menu on an order-1 VAR. It checks the page heading "OLS estimation of a single equation in the Unrestricted VAR" and the system log-likelihood line. It then refits with `multi::fit_var` and `multi::var_forecasts`, and compares `result[15000 + t]` with `predictions[196 + t]` for all 196 observations to 1e-9. This ties the road's fitted values to the VAR predictions. It also asserts that `nvars` is back to 5, so the temporary lags are gone.

While I am here, I will extend the levels-forecast test to also choose option 3 of menu 1046 and name the saved series "DLCF". It then checks that `nvars` is 6, observation 3 of the new series is missing, and observations 4 and 199 are present. This pins down that the saved series starts at the first observation of the estimation period and runs through 2008Q4.